The test SMS service peer can shape an answer in only a few ways: one split with a single pause, a drip of one character at a time, or a close, half-close or reset some time after the whole answer has gone. That leaves client behaviours untested: an answer arriving in several pieces with different pauses, a connection that ends partway through an answer so the rest never arrives, and the same answer arriving twice. The account tests need to describe these cases per row. This lets us check that the client never acts on a partial or repeated answer.

Today `sendAnswer` builds the answer with the rule's suffix and takes at most one `splitAt` with its `splitGapMs`. The `start` lambda then writes the answer either in those two parts, one character at a time when `dripMs` is set, or whole. Every ending the rule offers (`resetAfterMs`, `closeAfterMs`, and probably `halfCloseAfterMs`) is timed after the answer's last character. So there is no way to end a connection before the answer is complete. There is also no way to cut it more than once or to send it again. `AnswerRule` now carries `pieces`, `endAt`, `endHow` and `againMs`, and the test rows carry matching fields, so the peer has to honour them.

I handle the repeat first and keep it simple. When `againMs` is not negative, the answer is appended to itself. If there is no split and no pieces, I set the cut at the old length and use `againMs` as its pause. The second copy then rides on the ordinary split. When a split or pieces are already there, the doubled answer is cut by those instead, and `againMs` adds no separate pause.

For pieces and `endAt` I add a separate branch ahead of the drip branch, rather than stretching the two-part split code. Cumulative offsets are easier to reason about as a list of cuts starting at zero. The end is `stop`, which is the smaller of `endAt` and the answer's length. I keep only cuts that rise and lie strictly below `stop`, so a bad or out-of-range cut is dropped instead of producing an empty or backward slice. Each pause counts from the one before, so the timer delays add up. When only `endAt` is set and there is an ordinary split, I turn that split into a single piece, so the split still happens before the early end. Drip is not combined with pieces. The pieces path takes precedence.

Edge cases matter here. Only the final piece tells `write` that the answer is complete, and only when nothing was cut off. A truncated answer should not look finished to whatever `write` does at completion. With `endAt` of zero nothing is written before the end, because the empty slice is skipped. By the time the last timer fires, the connection may already be gone. So I look it up again in `connections_` by `id` and check that it still has a socket, instead of capturing the pointer. A half-close uses `shutdown` with `SHUT_WR` on the socket descriptor. Close and reset both go through `drop`, with the reset flag set by `endHow`. `std::min` needs `<algorithm>`.

Tests should pin down several things. Pieces must arrive at their offsets after the summed pauses. The client must see nothing past `endAt`, and the connection must end the way `endHow` says. An answer with `againMs` must arrive whole twice, the second copy that long after the first. Cuts at or beyond `stop`, and out of order, should be ignored. The row descriptions in the account tests should name each of these settings, so that a failing row says which shape it used.